The engine loader waits on what an engine says (its first words, a UCI reply to the probe, "uciok", the Winboard feature list) with four hand-written polling loops. Each repeats the connection check, the poll interval and the deadline test in its own way, and one of them polls at a different rate. The loops should share one way of waiting, with unchanged behaviour. Separately, the "is the UCI engine still answering" check counts "readyok" lines as the reader sees them. It should count only the ones the engine object has already taken as pongs.

Today `ProbeForUci`, `WhenUciOk`, `WhenFeaturesSaid` and `WaitForFirstWord` are each a small state machine. Each returns if the engine is no longer connected, tests some condition on `FReader`, acts if it holds, acts once a deadline has passed (differently in two of them, the same way in the other two), and otherwise reschedules itself through `Later`. Three of them poll every 10 ms and `WaitForFirstWord` every 20 ms. The only real differences are the condition, the deadline and the two outcomes. That makes it easy for one copy to drift, for example by testing the deadline before the condition, or by forgetting the connection check.

I'll add one private helper, `WhenReaderSays(said, deadline, then, late)`. If the engine is gone, it does nothing. It runs `then` if `said()` holds, runs `late` once the clock reaches `deadline`, and otherwise re-arms itself every 10 ms, moving the three callables into the `Later` lambda so they aren't copied on each tick. The condition is tested before the deadline, as the old loops did, so an answer that arrives just at the deadline still counts. `ProbeForUci` then becomes "saw UCI → restart as UCI, else give up with `ENGINE_SPEAKS_NEITHER_TEXT`". `StartUci` calls the helper directly for "uciok" with `FeatureWaitLong`, so `WhenUciOk` goes away, and its declaration in the header goes with it. `WaitForFirstWord` passes `Started` as both outcomes. Its interval drops from 20 ms to 10 ms, which only means a slightly quicker start.

`WhenFeaturesSaid` is the one that needs care. Its deadline depended on what had been said so far: `FeatureWaitLong` after "done=0", `FeatureWait` otherwise, and it finished early on "done=1". I could have let the helper take a deadline function. Instead I fold the short wait into the condition. It holds on `Done == true`, or when `Done` isn't false and `since + FeatureWait` has passed. The fixed deadline is `since + FeatureWaitLong`, with `then` for both outcomes. An engine that said "done=0" waits the long time. One that said nothing or no "done" waits the short time. One that said "done=1" goes at once. That matches the old code, including an engine that says "done=0" after the short wait has begun, since the condition is asked afresh each tick.

The second change is in `GiveUpIfNotAnswering`. For UCI it compared `FPing` against `FReader->ReadyOks()`, a count the reader bumps as soon as it reads a line, probably on its own thread and before the main thread has handled that "readyok" as the pong of the oldest "isready". The header already describes handling "readyok" that way. So the check should use a count kept on the engine side, `FReadyOksHandled`, and the reader's `FReadyOks` and `ReadyOks()` can go, along with their mention in the reader's comment. I still need to confirm that `FReadyOksHandled` is advanced where a UCI "readyok" is taken as a pong, and is reset wherever the ping count is reset, so the `lastPong >= FPing` comparison stays coherent.

On edge cases: a disconnect mid-wait still ends silently with neither callback, as before. `FQueue`, `FPlay`, `FForceMode` and `FOpeningCompleted` are still reset when the probe switches to UCI. The lambdas capture `this`, as the old ones did, so their lifetime questions are unchanged.

Tests should pin down the following:
- An engine that answers "uci" gets restarted as UCI.
- One that never says "uciok" gives up with `ENGINE_NO_UCIOK_TEXT`.
- One that speaks neither protocol gives up with the neither-protocol text.
- "done=1" proceeds immediately, no "done" waits `FeatureWait`, and "done=0" waits `FeatureWaitLong`.
- A banner alone doesn't end the first-word wait while the protocol is being found.
- A UCI engine whose "readyok" has been read but not yet handled isn't counted as having answered the ping.